The option dialogs (the on-screen keyboard, its layout, instrument lists and general options) are now opened through window hooks that do all the work on their own. So Application never sees what they change, and the flow cannot be tested without a GUI. Application should build these dialogs' state, apply it on OK and report whether settings changed. The SysEx editor also needs a way to edit a song's SysEx events outside a session.

Right now ExecuteMidi calls host_.ShowOnScreenKeyboard, ShowInstrumentLists, ShowOnScreenKeyboardOptions and ShowGeneralOptions. These are UiHost virtuals that default to false, and the window does everything itself. I want Application to own the logic: build the form, hand it to the window to run, and apply it when the user presses OK. So I'm declaring OnScreenKeyboard, OskLayoutOptions, InstrumentListOptions and GeneralOptions as private members of Application. They are implemented in a separate application_options.cpp, and each of the three option dialogs returns true when OK changed settings. The on-screen keyboard only has Close, so it returns void. UiHost loses the Show* hooks and gains Run* virtuals that take the form. MainWindow forwards those to DialogHost.

The SysEx editor form in MainWindow needs the engine link that edits outside the session go through, because they change the song under its lock. I'm exposing that as EditLink. I'm keeping it out-of-line rather than inline in the header, probably because EngineLink is only forward-declared there. I'm also moving the device_table_settings include into sorted order. Tests should pin down that a missing event opens nothing, and that typed bytes go to the track's port and are stored only on OK.